The simulated camera times a delayed readout from the moment the request arrives, but the real camera times it from the clear that started the exposure. Self-guided captures therefore run long in the simulator, and the tests cannot check when the halves are read. The simulator should match the camera.

In HandleRequest, frame.endMs is set to now plus the delay from bytes 18–19 of a delayed-readout request. It is set before frame.startMs is chosen from the guider, full-sensor or window clear time. So the delay always counts from when the request is handled. A program that clears the sensor, guides for a while and then asks for a delayed readout gets its exposure stretched by everything it did in between.

I will compute startMs first and then set endMs to the later of now and startMs plus the delay. If the program has already waited past the delay, the readout starts at once and never lies in the past. When there is no delay the result is still now, because startMs never follows now. The readout duration that follows is derived as before.

The new self-guided capture tests need this. A test should pin down that the field 1 half-read, as HalfReadMs reports it, lands at the clear time plus the exposure, not later.